The long seeded ecosystem test, the step benchmark and the main window each carry their own copy of the starting population (trees, herbivores, predators) and of the per-step top-up rules. These copies can drift apart, and then the test no longer exercises what the program actually runs. The test and benchmark should use exactly the program's population rules, defined in one place.

Right now the thirty-minute test seeds the world with hand-written loops: 251 trees, 51 herbivores and 21 predators. After every step it repeats the main window's top-ups. It adds a herbivore when fewer than 30 remain, and a predator when seven times the predator count is below the herbivore count. The comment even says it copies the main window. The benchmark and TfMain repeat the same loops. If anyone retunes a number in the window, the test silently keeps checking the old rules. I'm moving the seeding and restocking into a shared ecosystem header, as PopulateWorld and RestockWorld, and having all three callers use it. I'm not keeping the literals in the test, because then it would be asserting a copy rather than the real thing. PopulateWorld returns the last predator added, because the window uses it as the initial camera target. The test simply ignores that value.

In the test, I include the new header, swap in the two calls, and update the header comment, since the test no longer mirrors the window by hand. The test still asserts its invariants each step, including at most 100 herbivores. It still records starved and split counts. The seeded generator comment about splits should still hold as long as the shared functions keep the same creation order and conditions. That needs a check, since any reordering would change the random draws.